The registry tests check results by listing a key's subkeys and values through the `subkeys`/`values` helpers, which rest on the store's enumeration (`enumKeys`). That ties every test to enumeration and to names keeping their first spelling. The tests should check the same outcomes using only reads, writes and deletes, so that enumeration and spelling preservation are no longer needed.

In this file, `sqliteKeepsEverythingAcrossReopening` reopens a `SqliteRegistry` and compares listed subkeys and value names, including the exact spellings "Software" and "Tarnwick". `unusableSqliteStore` calls `enumKeys` as one of the operations that must fail with the expected error while leaving the file's bytes unchanged. Both depend on enumeration, which I mean to stop relying on. I keep the same intent with direct lookups. After reopening, I read "NAME" under "software\\TARNWICK" in a different case. That proves the data survived and that lookup still ignores case, without claiming anything about stored spelling. The existing `count` check already covers type and bytes. In the failing-store test, `deleteValue` takes the place of `enumKeys`. It is another call that must return the expected error and must not touch the file, so `readBytes(path)` still matches `before`.

The other test files get the same treatment. `namesIgnoreCaseAndKeepTheirFirstSpelling` becomes `namesIgnoreCase` and proves there is one value and two subkeys by deleting them under a different case. The tools-entry and run-list tests use `get` and `exists` instead. Where a listing once showed absence, a failed `get` or `exists` now has to carry that check.